The parameterized JSON record error tests show up as case0, case1 and so on. That makes a failing case hard to match to its row. The generated test names should come from each case's description, so failures and filters point straight at the input that broke.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P returns "case" plus info.index. The names are valid, but they tell you nothing, and they change whenever a row is inserted. Every Case already has a human description in its `what` field, like "array too long" or "array null for required". I will build the name from that. GoogleTest accepts only alphanumerics and underscores in names, so I turn the description into CamelCase. I walk the characters, treat anything that is not alphanumeric as a word break, and uppercase the first character of each word. That gives "count above bound" → CountAboveBound. I cast through unsigned char before calling std::isalnum and std::toupper so that high bytes do not hit undefined behaviour. I also need <cctype>.

Names must stay unique and non-empty. GoogleTest rejects duplicates at registration, so two descriptions that collapse to the same string would surface right away. The descriptions in the table are probably all distinct, but I should check the whole list. No assertions change. The run itself checks the result by registering without a name error.